The device-operation and map-operation test fixtures each carry their own copy of the setup that gives a test a fresh state directory and logs in to a test controller as "alice". Any change to that login has to be made twice. Both fixtures should share one login setup so they stay in step.

Today `DeviceOps` derives from `StateDirTest`. It owns a `TestController` in `ctl` and a `State` in `state`. In `SetUp` it prepares the state directory, resets the revoked-strike counter, and builds a `LoginRequest` with the controller's url and fingerprint, user "alice", password "correct horse" and device "desk (windows)". It asserts that `client_login` succeeds and stores the result. The map fixture repeats the strike reset and the login word for word, though it gets its state directory from a `StateHome` member. I'll move the controller, the state and the login into a shared `LoggedInTest` next to `StateDirTest`. A base fixture suits this better than a helper function, because `ASSERT_TRUE` has to run inside a void `SetUp`, and the test bodies keep using `ctl` and `state` under the same names.

`DeviceOps` then only resets the strikes and calls `LoggedInTest::SetUp()`. That reset now runs before the state directory is set up rather than after. That order is probably fine, but whether `device_revoked_strikes_reset` depends on `QFC_HOME` still needs a look. The existing DeviceOps tests should keep passing with no edits to their bodies. That pins down that the shared login still yields a usable `state` against `ctl`.